Loading or resetting a level has two problems. A mouse press that is still held when the board's input closes carries into the next level and can turn one of its cells. Separately, the loader decides which cells become stock pieces, which take a colour and which keep a solution orientation by comparing kind numbers against ranges. That only works while the kind list keeps its current order. Placement should follow each kind's own rules, so that adding or reordering kinds cannot silently break a level. No press should survive into a fresh board.

Today `clear_level_from_board` zeroes `piece_stock` for every kind from `kind_mirror` to `kind_blue_sphere`. In `place_level`, anything numbered below `kind_mirror` goes onto the board as fixed and anything at or above it goes to the solution and stock. A colour is read for every kind below `kind_bomb`, and a solution orientation is kept for the mirror-to-double-prism range. All of this leans on the order of the kind constants. The other code that reads kinds (the score bonus, the panel slot mapping, the solution helper) is being moved onto the shared kind rules. I want the loader to ask the same questions: is the kind movable, and is it turnable. The alternative is to keep the ranges and document the order, but that leaves every reader with its own copy of the same assumption.

Clearing the stock means looping over all `piece_kind_count` kinds and zeroing only the movable ones. For the colour, I name the kinds that want it: the laser's beam colour, the lamp's colour, and the empty cell, which keeps the digit as before. Any other kind that currently sits below `kind_bomb` would stop receiving a colour. I still need to check that none of them reads `cell.colour`.

The carried press is the second fix. `turning` survives a board change, so a press held as input closes can rotate a cell on the newly placed level. I clear it in `reset_board`, next to `message_shown` and the move history, and again at the start of `load_level`, alongside the explosion coordinates, since loading can happen without a reset. A soak test should assert two things after every pass. Each laser cell's `state` should still equal its source's `dir`. For every movable kind, placed plus in-stock pieces should equal the level's solution count, which pins down both the stock clearing and the placement split.